A double tap on the record button while recording reaches the recorder screen twice. The second tap is queued for the recorder view even after the first tap has switched to view 12, so the stop request runs a second time. One double tap should stop exactly once, with one history entry.

While the recorder is running, tapping the record button requests a stop and switches the active view to view 12. If two taps are queued back to back, the second one is probably still dispatched to the recorder view after the switch. That view still acts on it, so "recorder request stop" can be logged twice and history category 2 can gain an extra entry. Input that was queued for a view needs to be dropped once that view is no longer active. I think the drop belongs in the input dispatch code, since handling it in dispatch covers every button rather than guarding stop alone. Where exactly that check goes still needs a look in the app UI.

The test starts recording, sets the script's elapsed to 300 and ticks three times. It then taps the centre of RecordButton()'s screen rect twice in one step. The next step checks that the active view is 12, that the stop request is logged exactly once, and that CountHistory(2) is 1. Checking m_nRan confirms the second step ran.